The menu-driven test of the real program covers a time trial and a points series event only on the default bike, crf250(2009). Nothing checks that a bike chosen in the Bike & Rider menu is saved to the user config, or that it is the bike the player actually rides in later modes. A regression there would pass unnoticed: the game could quietly put the player back on the default bike. The scenario should choose the next bike from the catalogue, then confirm it is saved and used for both the time trial and the series event.

The current `TimeTrialThenAPointsSeriesEvent` test starts at the title screen and goes straight to Time Trial. It then escapes to the in-race menu, enters Points Series, opens the standings and starts the next event. It checks `lastlog.txt` for "rider 0: 999 on crf250(2009)" for the trial. For the event it only looks for "rider 0: 999 on" with no bike named. So the test pins the default bike and says nothing about the player's bike choice carrying through.

I want one run that chooses a bike first and then proves the choice holds everywhere. I'm extending this test rather than adding a separate one because each run of the real program under the virtual display is costly. This scenario already reaches both modes where the bike matters. I'll also make the choice through the menus instead of seeding a setting up front, because the path a player takes is what needs covering.

The main menu order is Race, Time Trial, Points Series, Demo Playback, Multiplayer, Bike & Rider, Options, Quit, and I'll write that in the test's comment so the key script can be read. From Race, three taps of up should land on Bike & Rider, which probably depends on the menu wrapping from the top to Quit. I'll check that before relying on it. On the Bike & Rider screen, right moves to the next bike in the catalogue, which should be kx250f(2009). Backspace returns to the main menu, Home puts the cursor back on Race, and one down reaches Time Trial. From there the old script carries on about a second and a half later. The standings step now goes straight to enter for Start Next Event, and Close lands at 12.0 so the event still has time to start and log. I'll update the file's header comment to describe the new sequence.

The assertions need to be exact. The config must contain "\nbike=kx250f(2009)\n". The leading newline and the trailing one stop it matching another key that ends in "bike", or a longer value. The trial line must name kx250f(2009). The event search starts after the trial's position and must also name kx250f(2009), so that a series event reverting to the default bike fails the test. The later checks on rider order behind the player stay as they are.

This sits alongside other work on the HUD. It now reads speed from the bike through `race_bike_speed` rather than from the viewed pose, and takes its RPM factor from the drivetrain. That probably doesn't touch this test, but the riding view still has to come up cleanly for the run to exit with status 0.